Running `zavi-desktop --help` or `--version`, or passing a bad argument, currently needs a working display. The program creates the full GUI application before it looks at the command line. On a headless machine or over plain SSH it fails to connect to a display and never prints the answer. Help, version and usage errors should work in any terminal, with the same output and exit codes as today (0 for help and version, 2 for errors). A normal launch should still open the window as it does now.

Right now `main` constructs `QApplication` first, sets the application name, version and desktop file name, and only then calls `options.parse(QApplication::arguments())`. Constructing a `QApplication` needs a platform plugin, so with no display the program dies before the switch ever runs. That happens even though help, version and error output only write to stdout and stderr. Nothing in those three branches needs a GUI, but they all sit behind its construction.

My plan is to parse before any application object exists. I build the argument list myself from `argc`/`argv` with `QString::fromLocal8Bit`, since `QApplication::arguments()` isn't usable yet, and hand it to `CommandLine::parse`. If the outcome isn't `Run`, I create only a `QCoreApplication`. That gives the name and version somewhere to live without touching the display, and then I print help, version or the error. I could have just called the name setters as statics without any application object. A core instance is cheap, though, and keeps `applicationName()` behaving the normal way.

Naming has to happen on both paths, so I'm pulling the two setters into a small helper in an anonymous namespace. `setDesktopFileName` stays on the GUI path only. The switch's `default` now covers `Error`, since `Run` can't reach it. One thing to check: `QApplication` may strip Qt's own options (like `-platform` or `-style`) from `arguments()`, and my raw list won't have that stripping. So `CommandLine::parse` probably needs to tolerate or ignore those, and I'll look at how it treats unknown arguments. Tests should cover three things: `--help` and `--version` with `QT_QPA_PLATFORM` unset or no display, exiting 0 with the expected text; a bad flag printing "zavi-desktop: " plus the error and exiting 2; and a normal launch still setting the desktop file name.